Texture sheets and blend modes are passed around the rendering code as bare integers, and each drawing file keeps its own copy of the numbers under different names: additive blending is kBlendAdd in one place, kBlendAdditive in another and kAdditive in a third. The sprite and rect calls also take long runs of adjacent int arguments for the cell and colour, which are easy to misorder without the compiler noticing. I want sheets and blend modes to be named, checked types shared by all callers, and cell rectangles and colours passed as grouped values. Nothing on screen should change.

Today this file opens with its own constants: object sheets at 0 and 2, the filter at 4, the two effect sheets at 6 and 7, and blend modes 3, 4 and 5 for additive, darken and invert. The other drawing files repeat some of the same numbers under different names, and the intro code adds a logo sheet at 5. setBlendMode switches on the raw values 0 to 6. drawSprite takes the device, a texture int, a blend int, a position, then cellX, cellY, cellW and cellH, scales, angle and three colour ints. That is a long string of ints where nothing stops a blend mode going in the texture slot or the colour channels being shifted by one.

The cause is that these numbers have no type of their own. One option is to gather the constants into a shared header and keep them as ints. That would end the duplicated names but not the real hazard, because an int texture still fits an int blend parameter. So I want a scoped enum for blend modes, with one member for each case in setBlendMode: Alpha, Brighten, Screen, Additive, Darken, Invert and Multiply. I want a second enum for sheets: Objects, Objects2, BackgroundFilter, Interface, Effect and Effect2. The drawing calls will take a cell struct for x, y, w and h and an Rgb for the colour, so the call sites read as a rectangle plus a colour. In drawSpriteAlpha the alpha stays a separate argument in front of the colour.

monochromeTwin depends on the sheet layout: each colour sheet is followed by its grey twin in the next slot. I will keep that rule and state it in a comment. The function converts the sheet to its slot, adds one, and converts back, so the twin of Objects is still slot 1 and the twin of Objects2 is still slot 3. dyingBlend returns the enum now, and its mapping must stay the same: aqua and life get additive, leaf and dream get invert, everything else gets darken. objectPicture picks Objects for kinds below 8 and Objects2 otherwise. drawSeeds picks Effect2 for kinds from 105 up and Effect below that.

EffectPayload keeps an int texture field, probably because payloads are plain data read back through readPayload. Rather than change the payload layout, I convert at both ends. queueRing, picturePayload and setCell store slotOf(sheet), and drawPicture reads the field back with sheetAt(p.texture). The slot numbers must match the old ones exactly, so that a payload made by any path still points at the same texture. I still need to check that sheetAt behaves sensibly for every slot a payload can hold.

Beyond this file, drawSprite, drawSpriteAlpha, drawRect and setBlendMode all change signature. That means the effects file, the intro file and any other callers must be updated together. drawFade takes the enum too, and the four fade wrappers pass it. picturePayload and setCell now take a sheet and a cell instead of five loose ints. I will search the project for any remaining int blend or texture arguments, because a missed caller will simply fail to compile, which is what I want.

Tests should fix the blend-factor pair for every enum member in setBlendMode, so that reordering the enum cannot quietly change the output. They should check that monochromeTwin maps Objects to slot 1 and Objects2 to slot 3, and that slotOf and sheetAt round-trip for every sheet. They should also check the dyingBlend mapping per kind. Ideally a recorded draw list for one frame of the world stays identical before and after the change.